At start-up the window still builds the Tone sheet's content eagerly, even though a first start shows only the Setup sheet. Laying out and styling sheets nobody looks at yet is most of the start-up cost. The Common sheet already waits until it is wanted. The Tone sheet should wait the same way: built only when it is shown or when something asks for its controls. Once built, it should show the current part's image, waves and panels, and take edits just as if it had existed from the start.

Today buildSheets calls buildSheetContent for the Tone and Setup sheets at start and leaves only Common for later. partChanged shows or hides the mute group box and the FX-M box directly, sets the morph panel's visibility from the ToneMorphAction, and re-lays the pitch, filter and amp panels through layOutTonePanel, tracking the choice in m_tonePanelsRhythm. All of that touches Tone widgets that would not exist if the sheet were deferred. Elsewhere, loadWaveList fills m_wave, startUp sets the morph panel's visibility, and the morph toggle slot touches morphPanel. Each of these needs the Tone sheet to exist already.

I'll move the Tone-specific part of partChanged into fitToneSheetToPart. partChanged calls it only if the Tone sheet is built, and buildSheetContent calls it, then refreshToneSheet, when the sheet is made, so a late build matches the current part. refresh() moves to the end of partChanged so it still runs last. In refresh, a visible Tone or Common sheet that is not yet built gets ensureSheetBuilt rather than a refresh, since the build already refreshes it. refreshToneSheet and refreshCommonSheet also call ensureSheetBuilt first, so a direct call is safe. This is better than sprinkling null checks through the refresh code.

The outside accessors waveList, categoryList, nameField, morphPanel and morphBar become out-of-line and build the sheet on demand. That keeps callers and tests working without knowing about the laziness. loadWaveList fills m_wave only if it exists, and buildToneSheet adds m_waveNames itself. startUp stops setting the morph panel's visibility. The morph toggle slot touches the panel only if the sheet is built, because calling morphPanel() would force a build. fitToneSheetToPart picks up the action's checked state later. I still need to check whether the other fields used by the Tone refresh paths are safe to reach before the build.

The start-up test should pin down several things. A fresh start with autotrig off shows the Setup page, with neither Tone nor Common built. After choosing an output and switching to part 3, tone 1, each sheet built later shows the image as it is by then and sends its edits on the usual path. The test should visit Setup first, then Common, then Tone.